When the uninstaller is built, setup writes its packer program into the shared temporary folder under a fixed name and runs it from there. Any program placed at that path, before or after setup writes it, would run instead of the packer with setup's rights. The packer should come from a location that belongs to this run alone, it should not be replaceable until it has finished running, and nothing should be left behind afterwards. Separately, when the product name is empty, the uninstall registration values end up in the shared uninstall list key itself. They must not be written there.

Today `runPacker` takes `p.fs.tempFolder()`, writes `state.packerImage` to `upx1.exe` inside it and builds a command line from the same folder. It starts the process on a worker thread and pumps messages until that thread finishes. The folder is shared and the name is fixed, so another process can put a file at that path, or swap it between the write and the launch. The file is also never deleted. The write uses `temp + "upx1.exe"` while the command uses `temp + "\\upx1.exe"`, so the two paths may not even match. I want one path used for both the write and the launch.

My plan is to create a folder unique to this run with `createFreshFolder`, which I expect from the temporary-folder helper. If that fails, I skip packing entirely rather than fall back to the shared folder. I write the image with `writeLockedFile` and keep the returned handle alive while the packer runs, so the file cannot change between writing and launching. If the locked write fails, nothing runs. In every case I call `removeTree` on the fresh folder, so a failed write still cleans up. The worker-thread and message-pump logic stays as it is. The cleanup in the temporary-files code is moving to a guarded `removeTemporaryFolder`, which probably handles an empty `dataDir`, but here I keep `removeTree`, since the fresh folder path is never empty by that point.

In `generateUninstaller`, `writeRegistration` builds its key from `state.productName`. With an empty name it would write straight into the list key among other products' subkeys, so I only call it when the name is non-empty. `writeRecord` still runs either way.

Tests should check several things. The packer is written and launched from a fresh subfolder, never the temporary root. Nothing is launched when the folder or the locked write fails. The folder is gone afterwards in every case. With an empty product name, no registry values are written.